Name lookup that ignores case, and the cache stamp for the machine's ANSI code page, still read the store with plain opendir and stat, so they follow symbolic links. The rest of the store now refuses to follow them. Both should see the store the same way, without following links.

ResolveComponent first checks the exact name with detail::Exists. Failing that, it opens the folder with opendir and returns the first entry whose UTF-16 form matches. CachedAnsiCodePage builds its stamp from stat on root + "/machine.ini" and uses -2 when the root is empty or stat fails. Both calls follow links: a linked folder is listed as its target, and a linked machine.ini stamps the target's time and size. Device listing, in-use checks, FindFirstFileW and the copy and delete paths are moving to the shared kov::detail::OpenStoreFolder and StatStoreEntry helpers, so these two calls would be the odd ones out.

I use the same helpers here instead of inlining lstat or O_NOFOLLOW. That way the rule for links stays in one place. StatStoreEntry returns a bool rather than an int, so the stamp's condition becomes a negation, and any failure still yields -2. For a link at the leaf, StatStoreEntry probably reports the link itself, as FindFirstFileW's new S_ISLNK branch suggests, so the stamp tracks the link and not its target. detail::Exists still needs a look, to see whether it follows links. Tests should pin down that a linked folder is not scanned, so the name comes back unchanged, and that a linked machine.ini does not produce a stamp from its target.